Many tests open the same way. Each one builds a manual clock, then a stick link whose sleep pushes that clock forward, then attaches simulated sticks, then reads each stick's configuration and asserts that the read succeeded. The four-line preamble is copied into standalone tests and into several fixtures. The copies have drifted: some report the link's error text on failure and some do not. I want one shared way for tests and fixtures to get configured simulated sticks, with the clock, link and sims still reachable under the names the test bodies already use.

Each test currently does the same thing. It declares a ManualClock and a StickLink whose sleep callback advances that clock. It calls vs::attachSimulatedSticks with the specs, then calls ASSERT_EQ on vs::Nymstick_GetConfig for each slot. Fixtures such as Flash and SimFixture keep their own clock, link and sims members. Flash also starts its clock at a fixed date, and its attach helper loops over link.SlotsReserved. The failure messages differ between copies. One asserts per slot by hand for two sticks, and some stream link.StickErrorText while others don't.

I'll add a small test helper, vstest::SimSticks, in a sim_sticks.h header. It owns clock, link and sims in that order, with an optional start time for the clock. Its attach(specs) returns bool, so callers write ASSERT_TRUE. A helper returning void cannot make ASSERT abort the caller. Fixtures can inherit from it next to ::testing::Test. Standalone tests can use a structured binding, auto& [clock, link, sims], which keeps the test bodies unchanged. For that binding to work, the three must be the only public direct data members, declared in exactly that order. The link's lambda must capture the helper's own clock member, and the object must not be copied afterwards.

With a shared helper, attach should fail if any slot's GetConfig does not return 1. It should also probably record StickErrorText somewhere in the failure so that information isn't lost. Includes of simulate_env.h and config_read.h become unnecessary where they were only used for setup. The exchange test keeps config_read.h, though, because it still calls other stick functions. Existing tests for one and two sticks, across every protocol and report length, should keep passing unchanged.